When a transfer, bill payment or e-Transfer form is opened before midnight and confirmed after it, the one-time date is still the day the form opened. The bank then refuses the payment as dated in the past. A date that was "today" should move to the new day when the form is sent, and the date pickers' first allowed day should move with it. A date the user picked ahead should stay as picked.

Right now the form takes its day once, when it is constructed. The model's openTransfer, openPayABill and openETransfer pass today() into it, and nothing refreshes that day afterwards. So transferDate_ keeps the opening day through submit, review and confirmation, and today_, which the pickers use for their first allowed day, goes stale. I plan to give the form a setToday(CalendarDay). The model calls it on Submit, on confirmation and after "another". It only moves the one-time date if that date was today. I can't decide this by comparing transferDate_ to the old today_ at the moment setToday runs, because a date picked ahead for tomorrow would then be treated as "today" after midnight and drift forward. So I'll keep a dateIsToday_ flag, true for the preset date. pickerDone sets it whenever the transfer wheel is applied, to whether the picked day equals today_. A date picked ahead therefore stays fixed, even after it has passed, and the bank refuses it.

The UTC preset fault has to produce the same day on every refresh, so I'll move it into a formDay(purpose) helper and use that for opening and for refreshing. I'll also add a new fault, immediateKeepsOpeningDay, that skips the refresh. Tests should cover four things: a date left at today moves to the new day; today picked again still moves; a date picked ahead stays; the start picker's minimum follows the new day. The flow tests should check that a confirmation after midnight is booked on the new day.